The update panel has no way to stop a long firmware, preset or script send once it has started. Closing the window in the middle does not ask anything, and the transfer just carries on. Users need a visible way to stop it cleanly at a block or line boundary. They also need to be asked before closing ends an operation that is still running.

Today the panel's header has the transfer rate label and the state timer, but nothing that lets the user stop the work. Closing the panel during an upload lets the upload run to its end with no question asked. I want a Cancel push button next to the progress bar, shown only while an operation runs. The busy lamp is coloured from the same two places, so I call showCancelButton from both showBusy and updateControlStates. That keeps the button in step whether the state changes on a timer tick or on a busy signal. Cancel only requests a stop, which takes effect at the next boundary, so I disable the button after the first click. That way nobody can press it twice.

For closing, I override closeEvent. I ignore the event, ask whether to stop, and close only once the operation is idle. I hold a QPointer in that callback in case the panel goes away first. Tests should check that answering No keeps the panel and lets the upload finish, and that the button is hidden at rest.